The popup page the program serves is always the copy baked into its compiled resources, with no way to change it at run time. Its home link should point to the home URL this build or the user's settings give, so the page has to be produced when the program starts and not fixed at compile time. The browser engine's custom-scheme handler needs a way to serve such a generated page instead of the stored one, for the same request path, with the right MIME type.

Today ResourceScheme::Lookup turns the request path into a key through KeyFor and returns nothing for an empty key. Otherwise it asks g_resource_lookup_data for the bytes, returns nothing when they are missing, and builds a 200 answer with the bytes and a MIME type from MimeTypeFor. Only the compiled GResource can answer, so there is nowhere to put a page made at startup, such as the popup with the build's or user's home link. I can't rebuild the GResource at run time. A special case for the popup inside the scheme would tie a generic class to one page, so I'm giving the scheme a map of overrides, keyed the same way the resource keys are, that it checks before the resource bundle.

When a key is in the overrides, the stored bytes become the body as they are. Otherwise the lookup runs as before, and the GBytes goes into the shared body with g_bytes_unref. The MIME type then comes from answer.body rather than the local pointer, so sniffing works the same for both paths. The constructor takes the overrides by value and moves them in. WebKitEngine and MakeWebKitEngine pass them through, with an empty default so the other callers stay as they are. A test should show that an overridden key serves the override even though the resource holds the same key, that keys not in the map still come from the resource, and that a key found in neither still gives the empty answer.